Writes now go to a temporary file that is renamed over the target at the end. A rename would change what some targets are. Only a hard-linked file is caught today and written in place. A symbolic link the server follows, a file whose directory the server's user cannot add entries to, and a file something is mounted on are still routed through a rename, which would part them from what they stand for or fail late. Each should be written in place from the open, with a logged reason and a good end to the transfer.

Separately, on FAT a node can open a temporary file still being written by its short name. It should find no file there until the writer is done.

Apart from a file in an append-only directory, the only case that falls back to writing in place today is a file with more than one hard link. The open logs "<path> has 2 hard links: written in place", empties the file and writes into the same inode. Other targets a rename would change go the replacement route anyway. A symlink that is followed would be replaced by a regular file, so the alias and its target drift apart. A file in a directory the server's user cannot write to probably fails when the temporary is created, or at the rename. A bind-mounted file probably fails at the rename, once all the data is already sent. The neighbouring test says what a rename cannot do is decided at the open, and these cases should follow that rule: detect at the open, log why, write in place, and let the close answer 'G'.

I extend the hard-link check rather than add a recovery path at commit. Failing over at commit would mean copying the temporary back into the target after the fact, which is worse than just writing in place from the start. The new log texts are " is a link: written in place", ": its directory takes no new file, written in place" and " is a mount point: written in place", each after the host path. The directory check has to be made as the server's effective user, not by mode bits alone, because root passes any permission check.

The test becomes one table over the four cases. Each case checks that the inode is unchanged, the file holds the sent data, and, where there is one, the other name shows the same data. Two cases need root. One chmods a directory to 0555 while the file inside stays writable. The other bind-mounts a file owned by a free uid inside a private mount namespace. Both then run as that unprivileged id, so nothing but the condition under test stands in the way. Without root those cases are skipped and named in a GTEST_SKIP at the end, while the other cases still run. Afterwards I unmount, restore the directory mode and check that the write reached the mount source. The harness probably needs ClearLog, a SetPaths that can follow links outside, FreeIds and a mounts helper, and that still needs a look.

The second problem is FAT short names. The name rules refuse anything that looks like a replacement name, but "~LODEX~1.TMP" does not, and a temporary created while unnamed files are unavailable gets one. The check therefore has to be on the file's identity, probably device and inode against the temporaries that are live, not on the name. While the writer is open, a read or append open through the other name should get error 50, as if there were no file. Once the writer has ended, the file is ordinary again.

That test forces named temporaries with the noUnnamedFiles seam. It finds the temporary through IsReplacementName and stands in a hard link for the short name. It checks error 50 for modes 8008 and 8009, ends the writer with the 'L' request, resets the seams, and expects 'K' for a read. Checking both modes matters because append is also an open that would reach the half-written data.

One edge is that after the writer ends, leftover cleaning could remove the temporary. Directory cleaning elsewhere now skips a directory cleaned within the last ten minutes, which probably keeps the file in place for the final read. That interaction still needs a look.